The prize fields in the result entry window accept almost anything. Any key is allowed, and the only check is that the locale's decimal separator appears no more than once. This lets letters, currency symbols, or a dot that would read as a thousands separator get into a prize. Prize values should be restricted the same way money is entered elsewhere in the program, so invalid amounts cannot be typed at all.

Today `prizeEdit` gives its line edit a local `ValueValidator`. That validator returns Acceptable for any input and Invalid only when `QLocale().decimalPoint()` occurs more than once. So "R$ 1.500,5", letters, or "2.50" are all accepted as typed. Judging from the money parsing elsewhere now refusing "2.50" with "Use só algarismos e, para os centavos, uma vírgula", the intended format is digits plus a single comma for cents. The locale-dependent separator in this validator doesn't even guarantee that comma.

Rather than tightening this private validator and keeping two definitions of valid money, I'll call the shared `MoneyEdit::restrict` from gui/money_edit.h on the edit. This also lets me drop the anonymous namespace and the `QLocale` include. I still need to check that `restrict` handles an empty field, since a prize may be left blank, and what it does with a pasted value. A test should confirm that a prize edit refuses a dot, letters and a second comma, and still accepts "1500,50".